Several command files each keep their own private copies of small code helpers: getting a code's text, testing whether a code list holds a code, and collecting the valid event or resource codes. These copies drift apart and clutter each file. One shared set should replace them, and behaviour must stay the same.

Today at least three command files define their own helpers in anonymous namespaces. Two of them have a codeText that builds a string from d.codes[c].code.view(), and another does the same under the name codeOf. Two have a contains that runs std::ranges::find over a code vector. Two have a listOf that reads eventList or resourceList directly, clamps the count at list[0] to MaxCodes, and keeps only the entries that pass validCode. I am moving the generic pieces into this shared support file as containsCode and listedCodes, plus quotedCode. I build listedCodes on the existing eventsOf and resourcesOf rather than copying the raw list indexing again, so the clamping lives in one place. The validCode filter has to stay, because callers depend on it.

Callers switch over to the shared names. The room-balancing file and the file with bestMatches and replaceCandidates drop their private copies. Since containsCode and listedCodes live in a shared namespace-level header, the new names must not clash with anything still left in an anonymous namespace. This is also the reason they are not simply called contains or listOf. The events() helper in the third file keeps its old behaviour and does not filter by validCode, so I keep that difference.

A test should check that listedCodes skips invalid entries and keeps list order for both events and resources. It should also check that an empty list gives an empty vector, and that containsCode finds the first and last elements.